When someone types a character outside Latin-1 (for example the euro sign) into a message box on the parameters page, the box goes on showing it, but the field holds '?' and that is what goes to the unit. The box should show exactly what the field holds, so the user sees what will really be sent.

Today the edit handler in fieldWidget stores the typed text with fields().setText and leaves the box alone. The field is Latin-1, so a character like € probably ends up as '?' in the stored value while the box still shows €. syncText exists to make the box match the field, but its check compares edit->text().toLatin1() against the value. That conversion also turns € into '?', so the two look equal and syncText returns early even if it is called. I'll compare on the Unicode side instead, edit->text() against latin1(value), and keep the timeBoxText comparison for time boxes. Then I'll call syncText(name) after setText in the handler, with a comment saying why.

syncText already blocks signals and saves the cursor position, so typing should not loop or make the cursor jump. The test sends key presses for A, é and € to msg0. It checks that the field holds "A\xE9?" and that the box shows "Aé?". The é checks that real Latin-1 characters are kept and are not replaced too.